The tool can fetch and save presets from the unit one at a time, but there is no way to put a saved backup folder back onto the device. Users want to send a backup to the unit, choosing banks and a range of presets, and to have each written preset verified.

Right now TfrmMain declares StartProcedure(bool save). It serves both "Get/Save each preset individually..." and "Print list of presets...", so every preset procedure reads from the device. The header gives the form no entry point or menu action for the reverse direction. I will declare StartRestore() next to StartProcedure, and a miSendPresets QAction beside miPrintPresetList. The action goes into the same requests menu and triggers the new method. StartRestore should not share StartProcedure's bool. Restoring needs its own planning dialog, a confirmation step and a result summary, so a separate method is cleaner.

Edge cases. StartRestore has to refuse when there is no MIDI output, when a procedure is already running, or when a restore is already in progress. The form can be destroyed during the modal dialogs, so I guard with a QPointer. Ctrl+C should stop a restore, but the preset being written has to finish first. Tests should check that the "x written, verified, skipped, failed" counts come out right, and that a warning is shown whenever the result is not a clean, fully verified restore.